Several forms each define their own copies of the same screen colours: the dark green ground, the grey list/box background and the light green text. Each form also repeats the same palette-editing code. The copies can drift apart. Everything should share one definition of these colours, and palette setup should stay short and uniform.

In this file, colour_ground and colour_text_box each fetch the widget's palette, set a few roles and write the palette back. They use local constants kGround, kText and kBoxBack. Other forms hold identical values under the names kGround, kListBack and kListText. I'll drop the local copies and use the shared kGround, kListBack and kListText, plus the shared set_palette_colors helper that takes a list of role/colour entries. kText becomes kListText and kBoxBack becomes kListBack, with the same RGB values, so nothing on screen changes.

kDisabledText stays local, because nothing else uses it. It needs the helper to accept an optional colour group, so the disabled Text entry still applies only to QPalette::Disabled. I need to confirm the helper's entry type supports that third field and applies entries in order. The enabled Text entry must not overwrite the disabled one. A check should confirm that a disabled text box still draws grey text on the grey background. I also need to make sure this file includes the header where the shared constants and helper live.